The status view and the status-history CSV export each keep their own copy of the fourteen result-kind captions and the counter index for each. Nothing keeps the two lists in step, so a later edit could make the CSV columns disagree with the on-screen rows. Both should come from one definition.

Right now ServerStatusLines builds a local array of caption/int pairs. It casts each int to std::size_t before indexing ResultCounts. TStatusHistory::Csv has an anonymous-namespace constexpr copy, kResultKinds, with the same captions, order and indices, and uses it for both the header and each row. Because the two tables are copied by hand, they can drift. If someone reorders or renames an entry in one but not the other, the exported columns no longer match the view.

I'll declare one table in the view-rules header, as a std::array of caption and std::size_t index. I'll define it next to ServerStatusLines and have StatusHistory include ViewRules.h and use it. I'm making it an extern const rather than constexpr in the header, which keeps the definition beside the view code. Storing the index as std::size_t removes the cast. A test should check that the CSV header order matches the view's result captions, and that each caption maps to the same counter index as before, for example that Search Results reads index 5.